The wave audio output manages its "piece done" event with a raw handle and a hand-written CloseHandle in its destructor. The rest of the platform code is moving to one shared owning-handle type so that handles are released automatically and the same way everywhere. This class should own the event like the others do, without changing what callers get back from it.

WaveOutput keeps pieceDone_ as a plain HANDLE. Open creates it with CreateEventA and hands it to waveOutOpen as the CALLBACK_EVENT target. The destructor reclaims the pieces, closes the device, and then closes the event if one exists. PieceDoneEvent returns the raw value. The cleanup works, but it is one more hand-rolled copy of what the shared platform handle header now provides. InstanceMutex, EditorProcess and the download service are dropping their own closers in favour of it. I will make pieceDone_ an OwnedHandle, assign it by wrapping the result of CreateEventA, keep the `!pieceDone_` failure check, and pass `.get()` to waveOutOpen and out of PieceDoneEvent. The class already deletes copy construction and assignment, so nothing changes there.

The one subtle point is destruction order. The device must close before the event goes away, because the driver may still signal it. The destructor body still runs Reclaim and waveOutClose first. Members are destroyed only after the body finishes, so the event is still closed last. If Open is called again, assigning a new OwnedHandle should release the old event. Previously it leaked, so this is no worse. I need to make sure this file includes the handle header and that nothing else reaches for the raw member. For tests, opening and destroying an output, including when waveOutOpen fails after the event was made, should leave the event closed exactly once.